The capture station has no sound today. Channels report that they have no audio, and the audio calls fail and do nothing. Operators want each channel's sound captured with its pictures, and they want to hear one channel on the station's output. Vistrel.ini should choose the sound source, the device for each channel, and the playback device.

Today the settings header offers only makeBackend for the video side, and the ini comment lists only Source and Device0..3 under [Capture]. Nothing lets the card get a sound source. That is probably why getDeviceId says no channel has sound and the audio calls fail. The card will take an optional audio backend next to the capture backend, so the settings need a matching factory. It should follow the same ini file and the same "device"/"synthetic" convention. With Source=synthetic the default should be test tones, because a machine with no cameras probably has no capture sound either. "none" should give a null backend, which the card already treats as "no channel has sound". Per-channel SoundDevice keys default to the card that sits on the same PCI or USB device as the video device, so I pass the video paths along, filling empty ones with /dev/video<c>. I also need soundOutput, which falls back to "default" and trims whitespace.

The app must pass both into the card. It should skip the ini-built sound when a test injects its own video backend. The header comment has to document Sound, SoundDevice0..3 and SoundOutput. Tests should check that no file gives the alsa backend and "default". Synthetic pictures should give synthetic tones unless Sound=device is set. Sound=None must be matched case-insensitively and give no backend. SoundOutput with surrounding spaces should come back trimmed.